Ticking or clearing the Stat box on the post-charges and assessment windows re-prices the charge rows even when the new stat rate setting is turned off. With the setting off, the box should leave every amount as it is. With the setting on, it should still re-price the item rows whatever row 1 holds, including a free amount there.

Today `chkStat_Click` in both windows first leaves the typing with `leaveTypingForBox`, then calls `ApplyMarkups` and recomputes the totals. In the post-charges window it also stops early when the grid has fewer than 2 rows. Neither handler checks `G.IsAllowNewStatRate`. So whether the box re-prices anything depends on what `ApplyMarkups` does with the setting, which I still need to look at, rather than on the box. I want the box itself to do nothing when the setting is off. I'll return right after the typing is left, so a pending edit is still committed, and keep the row-count guard in post-charges. I'm gating the handler rather than `ApplyMarkups`, because that routine probably also serves other pricing paths such as the quantity Enter, and I don't want to change those here.

The tests should pin down that with the setting off, checking the box keeps the row's amount (350.00 in assessment, 200.00 in post-charges). The old assessment case also claimed that a row 1 without an item blocks re-pricing. That contradicts the intended rule that a free amount in row 1 doesn't stop the item rows below it from being re-priced, so I'll narrow that test and its name to the setting alone. The row-rule tests for the charge windows cover the free-amount case.